Today a journal's encoding is chosen once, for the whole load. One stray non-UTF-8 byte makes every entry show as Windows-1252, and that mangles the entries that really are UTF-8. Typed text also gets squeezed into Windows-1252, and any character outside that code page turns into "?". Each text should be shown correctly on its own terms, and whatever the user types should be kept in full.

Right now ToDisplay goes through LocalToUtf8, which depends on a global TextEncoding set once per load. In UTF-8 mode it passes the bytes through, and invalid ones end up as replacement characters. In Windows-1252 mode it maps every byte. FromDisplay goes through Utf8ToLocal, which in Windows-1252 mode turns any character the code page lacks into "?". Because the mode covers the whole journal, one mixed journal loses one way or the other. I'll drop the global and decide for each text: if IsValidUtf8 holds, decode it as UTF-8, and otherwise run it through Windows1252ToUtf8. FromDisplay then just returns shown.toUtf8(), so edited text is always stored as UTF-8 and nothing is lost.

I could keep the global mode and add a fallback, but global state is exactly what causes the mix-up. The cost is that a Windows-1252 text that happens to be valid UTF-8 shows as UTF-8. That is probably rare. The callers of SetTextEncoding, LocalToUtf8 and Utf8ToLocal still need a look. The tests should pin down that every one of the 256 bytes maps to its own single character, that the high-half mapping is right, and that UTF-8 text passes through unchanged.